The radio image definitions — the key action constants, key slot count and options slot, key function table and entry helpers, EEPROM, list and zone/channel types — now live in an `image` namespace instead of the global one. The user-interface key-field tests still use the bare names, such as `KeyActionPress` and `KeyActionHold`, so they no longer compile against the moved declarations. The tests need to build again and keep checking exactly what they check today: which line each control choice reaches, and which fixed key lines never show.

These tests loop over small Case structs that pair a key action with a slot. One test checks that a function choice reaches the editor line its control names. It also checks that the lone-worker slot has no hold line, meaning `Line(KeyActionHold, LoneWorkerSlot).function` is -1. The other test checks that the fixed lines, such as press and hold at slot 12 and hold at 14, 15 and 17, are hidden. It also checks that `IsFixedKeyLine` agrees with `Visible`. The action constants are written unqualified. Now that they sit in `image`, the code stops compiling.

I could add a `using namespace image;` or using-declarations at the top of the file. That would be the smallest edit. But the other test files touched alongside this one qualify each use, for example `image::KeyActionPress`, `image::KeySlotCount` and `image::T_EELists`. I'll follow that, so it stays obvious at each use which names belong to the image layer and which to the editor.

`LoneWorkerSlot`, `KeyFunctionControl`, `IsFixedKeyLine` and `FunctionWithParams` stay unqualified. They may be test helpers or UI-side names rather than image definitions, though I should confirm they still resolve. The qualified names make the first initializer list longer. In the fixed-lines test I'll rewrap the list to two cases per line. The cases and their expected `shown` values stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions already pin down the mapping and visibility, as long as the file compiles and passes unchanged.